The similar-photo scan is one long routine. It validates the folder, walks it for image files and analyses them, all in one place, which makes it hard to read, change or test. Split discovery and ordered analysis into separate, clearly bounded steps. Scan results, limits, progress reports and cancellation must behave exactly as they do today.

Today SimilarPhotoFinder::scan normalizes the folder and refuses anything that is not a plain absolute directory. That means links, packages and cloud placeholders are rejected. It then keeps the discovery state as locals: skippedItems, entriesVisited, the two limit flags and the candidate vector. These are captured by the walkDirectory callback, a local report lambda captures the progress callback, and analysis probably follows in the same body. I want discovery as its own private member that fills a Discovery struct and returns the walk's Status, so that a cancel or an unlistable folder still comes back as it does now. Analysis becomes a second member that runs the candidates in order and returns false when stopped. The report lambda becomes a free helper taking the callback, since both steps need it.

Folder validation stays in scan, ahead of discovery. The walk options (skip hidden, skip package descendants, no root link following) must be carried over exactly. The entry limit check is still ">= maxEntries, then stop". Tests should pin down three things: counts and flags when either limit is hit, skipped links and packages, and that a stop during discovery or analysis ends the scan as before.